When the controller answers a deferred upload with Retry-After as an HTTP date, the agent measures that date against its own clock. If the host's clock differs from the controller's by hours, the wait comes out far too long (up to the 24-hour cap) or collapses to the minimum. The wanted behaviour is to measure the date against the controller's own time as stated in the same reply's Date header when that header is a valid HTTP date, and fall back to the host clock otherwise. Waits should then match what the controller intended, whatever the skew.

Today ParseRetryAfter handles the HTTP-date form by trying IMF-fixdate, RFC 850 and asctime in turn. It then subtracts the host's `now`, floored to seconds, and clamps the result between kMinRetryDelay and kMaxRetryDelay. Both the Retry-After date and the reply's Date header come from the controller's clock, so the difference between the two is the delay the controller actually means. Subtracting `now` mixes the two clocks. I pull the three-format chain into a shared ParseHttpDate so that the Date header is read by exactly the same rules. ParseRetryAfter gains a `reply_date` parameter, defaulting to empty so other callers keep working, and DeferRecordWithDelay passes the reply's "Date" header. I could use the skew that the heartbeat records through ControllerNow instead. But that is a separate measurement that may be stale or absent. The reply's own Date describes exactly this reply, and it needs no state passed into the parser.

On edge cases, the Date value gets trimmed like the Retry-After value. If it is empty, unreadable, or an impossible calendar date such as 31 Feb, it falls back to the host path, so that behaviour does not change. The difference has to stay in whole seconds and be clamped before it is turned into nanoseconds, because dates spanning year 1 to year 9999 would overflow the nanosecond type. Equal dates, or a Retry-After earlier than Date, clamp to 1 s. Purely numeric Retry-After values ignore Date completely.

Tests should cover a controller 6 h ahead, 6 h behind and 40 h ahead, each giving 20 s. They should also cover mixed formats between the two headers, the clamp at both ends, the extreme-year pair, a numeric value with a Date present, and the three unusable Date cases. The outcome table should check the same 6 h-ahead scenario end to end through a 429 reply.